Every timer tick and every button press copies the whole signal table before running. Afterwards it compares all records to find which ones changed. Most runs change only a handful of records, so this full-table copy and compare is wasted work on every tick. The wanted behaviour: the rules and aspect commands themselves report which records they changed and what each looked like before. The set of changes found must stay exactly the same.

Right now Timer1Timer keeps a copy of m_state.Signals as `before`, calls PropagateStates, and hands that copy to NoteChanges so it can compare all 100 records. ClickButton does the same around RunAspectCommand. Every record write already goes through RecordOrigins::Change, and that function already holds the record's prior value and returns early when nothing changed. So the cheapest place to record a change is right there. I'll have Change take an optional collector, and note a record only on its first change, so the "before" value stays the value from before the run started. PropagateStates builds a RuleRun, and I'll give RuleRun the collector pointer. RuleRun::Change can then forward it. AutomaticEntryStop goes through RunAspectCommand instead of RuleRun::Change, so it has to pass run.changed explicitly, or its entry-halt writes would slip through unnoticed.

The collector parameter defaults to nullptr, so callers that don't care keep working unchanged. One edge case: a record changed and later changed back within one run gets noted but ends up equal to its old value. NoteChanges should probably re-check equality against Before(n). The test should repeat random button presses across all three systems and then check two things. Every record that differs from a full copy must be noted, and every noted Before must match that copy.